The analysis-kind dialog behind New is tied to the main window. It takes the main form itself, writes the chosen kind straight into the main form's AnalysisKind on every radio click and on show, and calls CreateAnalysisWindow from its own OK handler. That makes the dialog hard to reuse or test on its own, and it is inconsistent with the start and about dialogs, which are moving to depend on the frame. The dialog should only collect the user's choice, and the frame should decide what happens on OK.

Today TChoForm holds a TMainForm reference in main_ and is parented to the main form. The radio group's ItemIndexChanged signal is connected to radgro_anatypeClick, which copies the index into main_.AnalysisKind. showEvent resets both the radio group and AnalysisKind to 0, and btn_okClick calls main_.CreateAnalysisWindow() before accept(). So the dialog both reads the user's choice and carries it out, which couples it to TMainForm internals. Its only other uses of the main form are edition().texts and the parent window.

I want it to take a Frame, as the start dialog and about box will, and use frame.FrameWindow() as the parent and frame.edition().texts for the text lookup. It doesn't need to keep the frame as a member, because nothing after construction touches it. I am replacing the click handler with a const Kind() that returns radgro_anatype->ItemIndex(). I will document it in the header as 0 for operational and 1 for planning and design.

OK then becomes a plain accept(). TMainForm::FileNew has to take over: run ChoForm->exec(), read Kind() into AnalysisKind, and call CreateAnalysisWindow only when the result is Accepted. A cancel then creates nothing, as before. As before, AnalysisKind also picks up the index of a cancelled choice, which I think is harmless because no window gets created. showEvent still resets the radio group to 0, so each New starts on the operational option.

A test should pin down three things. Kind() reflects the selected radio item. Accepting with each index creates a window of that kind. Cancelling creates no window.